When `velmora-cli record` is interrupted or killed partway through, the half-written recording stays under its final name, BASE.avi or the next free variant, and no player can open it. Whatever name a user finds after a recording should be a complete file. A bad `--name` should be refused before the camera is opened, exactly as `process` refuses it. A new recording must still never replace an existing file. If the finished recording cannot be moved to its final name, the user should see an error naming the target and the reason.

Right now `RunRecord` calls `ClaimFreeName(base + ".avi")` before preparing the recording, and the recorder writes straight into that path. The file sits under its final name from the very first frame. If the recording fails to prepare or start, the code deletes the file with `std::remove`. If the process is killed during the recording loop, nothing runs at all, and a truncated AVI is left under a name that looks finished. The cause is that claiming the name and completing the file happen at different times.

I want to reuse `AtomicFile` with `NameClash::kNextFreeName` instead of adding special cleanup to the recorder. The recorder writes to `file.TempPath()`, a hidden temporary file. The first free name of BASE.avi is taken only in `Commit()` once the recorder is closed, and `FinalPath()` is what gets printed. This gives the no-replace rule of the old claim, and the hidden file is never mistaken for a result. Judging by the related tests, a later writer in the same folder probably sweeps up an abandoned temporary once it is old. A signal handler around the loop would cover fewer cases and would still not survive SIGKILL.

On the two early failure paths the `std::remove` calls go away. I expect `AtomicFile` to discard an uncommitted temporary when it is destroyed, and that needs a check. With those calls gone, `<cstdio>` is no longer needed. Errors now come from `file.Error()` rather than `errno`, both when creating the temporary and when a commit fails. A commit failure returns 1 and prints nothing to `out`. `Commit()` has to run after `Teardown()`, so that the recorder has flushed and closed the file before it is renamed. I also add a `CheckFreeName` call that returns 2 before `OpenCameraSession`, which matches `process`.

Tests should cover four things. A completed recording appears under BASE.avi, or the next free name when BASE.avi exists, and the existing file is unchanged. A failed prepare or start leaves neither a final file nor a hidden one. Killing the process during recording leaves no file under a final name. An invalid `--name` exits with 2 without opening a camera.